The two repaint benchmarks, one for plots and one for images, each carry their own copy of the same loop. That loop opens an image DC, describes and draws the plot of the benchmark's kind, then frees the DC and labels the run. The copies can drift apart, and a fix to one is easy to miss in the other. I would like both benchmarks to share one body. Also, the SVG export benchmark's "Twelve" name is misleading. It should get a name that describes what it actually covers, since people select benchmarks by name.

BM_PlotRepaint and BM_ImageRepaint both do the same steps. They read the kind from state.range(0), create a kWidth by kHeight image DC, and loop calling DescribePlot and DrawPlot. Then they delete the DC and set the label from PlotNameForKind. The only real difference is that the image variant saves izoom, forces it to 1 around the work, and restores it afterwards. I plan to pull the shared part into one file-local function, repaint, that takes the benchmark state. Each benchmark then keeps only what is specific to it.

ComputeStartUpPSF stays out of the helper, in each benchmark. In BM_ImageRepaint it runs before izoom is switched to 1, and I want to keep that order rather than quietly move it after the zoom change. The izoom save and restore also stays in the image benchmark, wrapped around the helper call, so the plot benchmark never sees a changed zoom. The label is set inside the helper in both cases, and it still comes from the same kind, so the reported labels should not change. The registered ranges stay as they are: 7 to 18 and 20 to 23 for plots, 24 to 27 for images.

The export benchmark's body keeps counting bytes and passing them to DoNotOptimize. I only rename it and its BENCHMARK registration to BM_ExportEverySvg. Anything that filters on the old name, such as scripts or stored baselines, probably needs a look. To verify, I would check that the benchmark list still shows both repaint families with the same arguments and labels. I would also check that izoom after BM_ImageRepaint equals its value before, and that the export benchmark registers under its new name.